Prize amounts in existing score books were stored through single precision, and some carry fractions of a cent. Reports can therefore show different cents for the same prize. When a book is upgraded, every stored prize should be rounded once to the cent, half away from zero, so that all reports agree.

upgradeStatements adds index statements for earlier versions and has nothing for version 2, so a book that is already on version 2 keeps its sub-cent AwardAmount values. The rest of the code probably rounds with llround(value * 100) / 100. The SQL has to give the same result as that. SQLite's round() is not suitable here. I take the whole cents with CAST(AwardAmount * 100 AS INTEGER), which truncates toward zero, and compare the leftover fraction with 0.5 and -0.5. That gives half-away-from-zero rounding and keeps rounding out of any sum.

Only rows with typeof 'real' are touched, and only where abs(AwardAmount) < 1e15. At that size and above, a double holds no cents and the cast could overflow. The test should build a version-2 book with awkward prizes such as 1.005, -0.125, 0.0049999999999999994, 999999999.995, float max and exactly 1e15. It should check each result against std::llround and confirm that all other rows are unchanged. The version-1 upgrade test should now expect kCurrentVersion.